When the link to the meter drops in the middle of a command, for example from a pulled cable or a restarted gateway, the user gets a pile of identical information boxes. Each later exchange fails at once on the dead line and raises one more box. Afterwards the driver still believes the meter is connected. The wanted outcome is a single error box saying the connection to the meter was lost and a status text showing the connection is lost. The meter should end up treated as disconnected, so the next command opens the line again.

Today MainProcess just runs RunCommand and then ShowCommandResult, which sets the connection text from m_deviceConnected alone. Channel failures reach the owner as a log line plus an information box, so a multi-exchange command like the configuration read produces one box per failed exchange. Nothing clears m_deviceConnected when the line fails. I want the channel to report line failures through a virtual ReportLineTrouble on its owner interface. Its default keeps the log-and-info-box behaviour, and the meter driver overrides it. Deciding this in the driver is better than in the channel, because only the driver knows whether a command began with the line up.

So in MainProcess I record m_lineWasUp from m_deviceConnected and reset m_lineLost before the command. If the line was not up, as when failing to connect, the old information box stays. Otherwise the first failure shows one error box prefixed "Связь с прибором потеряна: ", and std::exchange on m_lineLost sends every later failure to the log only. After the command, if the line was lost, I clear m_deviceConnected, disconnect m_transmitChanel and blank the device information, whatever RunCommand returned. I then show "Связь потеряна" as the connection text. Both flags live on the command thread only, so plain bools do. The test drops the simulator's clients between commands, runs a configuration read and checks: exactly one box, error style, meter disconnected, the "lost" connection text and the unsuccessful-operation text. The simulator needs a way to drop clients on demand.